When no user settings file exists, the driver reads the factory file. If the user opens the control panel and saves, the program creates a user file, but the driver keeps reloading the unchanged factory file and ignores the first save. The driver should pick up that new user file right away.

controlPanel runs the configuration program, waits for it, then loads settingsPath_ into a fresh SettingsFile and brings the driver up again on it. When userFileExists_ is false, settingsPath_ points at the factory file. The program never writes that file. Its first save instead creates the user file. So the reload sees nothing new, and a preferred buffer size chosen on that save (256 instead of 512, for example) does not take effect until a later start.

I considered handling the user path by hand here. Instead, when userFileExists_ is false, I rerun SettingsResolution::resolve on driverFolder_ and platform::appDataFolder(). That keeps the same precedence as at startup: the user file, then the named file, which must now be the user's own, then the factory file. It also applies the same version-copy rule. Only when resolution reports a user file do I switch settingsPath_ and set userFileExists_ and factoryCopied_ from the result. If the user cancels without saving, resolve still finds no user file and nothing changes.

A test should start on the factory file and run a program that writes a user file with ASIOBufferSizePre=256. It should then check that settingsPath() becomes the user path, userFileExists() is true, the preferred size reads 256, and the factory file is untouched.